The emulated player window answers only a few WM_USER queries: play state, position, file name, format and tags. Clients that send hotkey-related WM_USER messages get 0 back. The window should answer those requests properly, so that tools relying on player hotkey support keep working.

Right now the WM_USER branch in playerWindowProc compares lParam against a fixed set of codes: 104, 125, 214, 298 and 3026. It sends each match to its own answer function and returns 0 for anything else. Hotkey messages fall into that final return 0, so a client cannot tell "no answer" apart from a real zero. I could keep adding lParam comparisons inline, but the hotkey handling probably covers several codes and needs its own state. So I'm putting it in a separate hotkeys module behind one call, answerHotkeyMessage. That call takes wParam and lParam, reports whether it handled the message, and writes the result through an out pointer.

Because a legitimate answer can itself be 0, the handled flag has to be separate from the value. The call goes before the existing checks. That means the hotkey module must not claim 104, 125, 214, 298 or 3026, and that still needs a check. The local LRESULT inside the case forces a braced block. A test should confirm that hotkey codes return their values, including zero, and that the existing codes still answer as before.